The DGPS Beacons window always opens at a fixed size and ignores where the user last put it or how large they made it. Its table columns also fit their contents badly, and long city or country names can be hard to read. Long text in the first-decode and last-decode lines and in the status bar can push the window wider than the user wants. The window should remember its size and position between sessions, as the other tool windows should too. Long text should be shortened to fit the space, with the full text still reachable where it matters.

Right now the DGPSWindowController constructor calls resize(1180, 680) every time the window is built, and closeEvent stops the timer and the session but saves nothing. So a user who moves or resizes the beacon list loses that each time. The carrier, waterfall and main windows have the same hard-coded resize, so I want one shared helper, WindowGeometry, with restore and save. The 1180×680 size stays as the default for a first run. Each window gets its own settings key, here "dgpsWindowFrame". The call to restore goes after the central widget, status bar and menus are built, so the layout is complete when the frame is applied. The save goes in closeEvent, before the session is torn down.

The table sets only column 6, City, to Stretch. Every other column keeps the header's default resize mode, which probably ignores its content. I'll set the whole header to ResizeToContents first and then override column 6 with Stretch, so City takes whatever space is left. The order matters: a global setSectionResizeMode after the per-column call would wipe out the Stretch.

A stretched City column still shrinks when the window is small, so I turn word wrap off and set ElideRight, which keeps rows at one line and cuts the name with an ellipsis. To keep the full name available, OneSecTimer sets the tool tip of cells in columns 6 and 7 (City and Country) to their text each time it writes them. The tool tip has to be set after setText on every refresh, because items are reused across ticks and a station can move to a different row. Country is ResizeToContents and would rarely be elided, but a tool tip on it costs nothing and keeps the two place names consistent.

The firstDecodeLabel and lastDecodeLabel hold a whole decoded station line in a fixed font. A plain QLabel reports that full width as its minimum, so a long line forces the window wider. The status field has the same problem. I'll use an ElidedLabel for all three. The main window and the waterfall window status fields need it too, so it belongs in a shared class rather than being written inline. ElidedLabel has to keep the QLabel interface, because the loop that sets the font treats firstDecodeLabel and lastDecodeLabel as QLabel*. The members can stay typed as QLabel, or become ElidedLabel if the header changes. The text moves from the constructor argument to setText, which assumes ElidedLabel has a default constructor. I need to check that its setText records the full text and elides only when painting, and that objectName lookups such as "statusField" still find the labels.

A test should pin down several things:
- A window restored with no saved frame opens at 1180×680.
- After save and reopen, the saved geometry comes back.
- Setting a very long string on firstDecodeLabel does not raise the window's minimum width.
- Column 6 stays in Stretch mode while the others are ResizeToContents.
- After a timer tick, the City and Country cells carry tool tips equal to their text.

Settings should go to a throwaway QSettings location so tests don't affect each other.